When a script handler attached to the browser control raises an error, for example while deciding whether to cancel a navigation, the error currently unwinds straight through the web engine's own callbacks. It should instead reach the application's normal error handler so the user sees the message. Any cancel the handler set before raising must still hold. The same applies to new-window requests, command-state notifications and the Ruffle movie's console messages. Throwing through the engine is undefined behaviour and can crash the application.

Right now the page subclass emits BeforeNavigate2 and NewWindow2 directly from acceptNavigationRequest and createWindow. Those are virtuals called by the engine. reportCommandState emits CommandStateChange the same way, and the Ruffle page calls pageMessage from javaScriptConsoleMessage. Any user handler connected to these signals can throw an Error, and that exception then propagates into engine code that was never built to have exceptions pass through it. The fix is to run each of these emissions inside a small wrapper in the platform layer. The wrapper catches the error and hands it to the application's error handler. I prefer one shared helper over try/catch at every site because there are several sites across two files, and more will probably appear. For the same reason I wrap both emits of reportCommandState together, not each emit on its own.

The cancel flag is captured by reference, and it is read only after the wrapper returns. So a handler that sets cancel and then throws still blocks the navigation, because the return value is computed from the flag, not from whether the handler completed. I'll note that with a comment. For createWindow, receiver simply stays as whatever the handler managed to assign. A test should install a presenter through ErrorHandler::setPresenter, throw from BeforeNavigate2 after cancelling, and check two things: the message is shown, and the target page was never requested. I'll also drop the stray qDebug in pageMessage while I'm there.